When a line is rewritten with new placements, the function decides by itself whether the name is regenerated. It checks whether the old name matches what automatic naming gives the old frets. Callers other than refingering, such as a rewrite that keeps some events fixed, need to make that choice themselves. The existing refingering behaviour must stay as it is.

Today RewrittenLine copies the ChordDef, clears its frets, and writes in the playable placements with their notes. It renames the line only when def.Name equals AutomaticName(def, tuning). So the rename rule is tied to one policy, the one refingering wants: a name that automatic naming would give the old frets is given again for the new ones. A caller that reworks lines for another reason may need to force a new name or keep the typed one. It cannot do that without duplicating the function. I'll give RewrittenLine a renamed flag and move the comparison into RefingerLines, which computes it from defs[e] just before the call. RefingerLines keeps its current results that way.

The header comment has to change too. It now says the caller chooses whether the name follows the new frets, and that unplayable placements are left out. A test should check that refingering still renames a "Chord", "Rest" or note-named line and keeps a custom name. It should also check that renamed=true renames even a custom name. Other callers of RewrittenLine probably exist and each needs the extra argument.